The start-up code has its own event filter that waits for the entry window's first exposure and then prints the JEONPYO_STARTUP_MARK line. The window-set code has an almost identical filter that makes the search dialogs after that same exposure. Two copies of this logic invite drift. The mark is also silently skipped if the entry window has no native window handle yet. I want both uses to share one way of waiting for a window's first exposure, with no change to what the mark prints.

Today `startWindows` shows the entry window. If JEONPYO_STARTUP_MARK is set and `entry->windowHandle()` is non-null, it attaches a `StartupMark` to that handle. On the first Expose event where the handle reports `isExposed()`, the filter removes itself and writes "jeonpyo: on screen, N rows listed" to stderr. The object then stays alive until the entry window goes. The window-set code's `DialogsOnceOnScreen` does the same watching. It differs in three ways: it deletes itself afterwards, it defers `dialogs()` with a zero-delay timer, and `makeDialogsOnceOnScreen` calls `winId()` first so a native window exists to watch. I will turn that class into one general helper, declared with the window-set functions, that takes a window and a callback. The helper forces the native window, calls the callback once at first exposure, and then cleans up. Keeping a separate class in this file would repeat it for no gain.

The helper calls its function directly inside the exposure event. The dialogs caller therefore has to keep its own `QTimer::singleShot(0, …)` so the clerk still sees the window before the dialogs are built. The mark, as before, prints straight away. Because the helper calls `winId()`, I can drop the `windowHandle()` guard here, and the `QWindow` include goes with the class. The lambda captures `entry` by pointer. That is fine, because the watcher is parented to the window and dies with it.

A test should check three things. With the variable set, exactly one line appears, after the first exposure, carrying the grid's row count. With it unset, nothing is printed. The search dialogs still appear only after the entry window is on screen.